Importing an image into a volume works correctly only when the caller also remembers two things: skip the write in a dry run, and have the host's file-system provider reread the volumes once the import is done. The command-line import does both by itself today. Any other caller, such as a request path, could easily miss either one. The import should handle both on its own and tell the caller plainly what happened: whether it was simulated, how much was written, and whether it is left unfinished.

Right now ImportVolume in the header takes the set, the volume, the source and the progress callback, and it reports back through two out-parameters, written and unfinished. CmdVolumeImport makes the extra decisions. It checks ntp::OverlayActive() before the call and prints the dry-run line. After the call it runs s.RefreshBuiltin(u"fsys") whatever the status. Both steps sit outside the function that owns the import, so a second caller would have to copy them. It looks like other command logic is already moving into shared request code (the find --apply recording, and a common OpenOr), so the import should carry its own rules too.

My plan is to keep the current body as an internal Import and add a public ImportVolume that also takes the zm::Session. It resets the result, returns early with simulated set under an overlay, and otherwise imports and refreshes "fsys" whether or not the import succeeded. I'm grouping the results into one struct so that simulated, written and unfinished travel together and callers can't mix up loose pointers. The CLI then only reads those fields, and its dry-run message and unfinished hint stay as they are. Tests should check three things: a dry run writes nothing, makes no refresh call, and returns ok with simulated set; a failed import still refreshes and can still report unfinished; and a successful import reports the byte count.